The config benchmark suite says nothing about what DeviceStatusChannel options cost at load time. A measurement definition with tens of thousands of parameters and thousands of actions, each action carrying a channel selector and a device status channel, might load much slower than the same file with a plain numeric option, and we would not notice. I want a benchmark that loads such a large file both ways and compares them. The ratio of status-channel load to numeric-value load should be reported next to the other ratios, with a goal of at most two.

The benchmark file already times first loads through timeFirstLoads. It does this for generated configurations of several sizes, for group actions with many options, and for test plans. The Files singleton writes each generated XML once into the run directory and caches its path. Nothing here exercises DeviceStatusChannel options. Each such option names a status parameter that the loader has to resolve. With many actions over a large parameter set, that lookup could grow badly, for example by scanning the parameters once per option.

I want one fixed-size case, not a sweep: 50,000 parameters and 4,000 actions, so one action per 12.5 parameters. It gets two variants that differ in only one thing. In one, the first option of each action is a DeviceStatusChannel. In the other it is a NumericValue. Both variants keep the same ChSelect option, so the shared work of resolving channels cancels out and the ratio isolates the cost of the status channel. A Complexity() sweep like the other load benchmarks would need many large files, and the goal is stated as a ratio anyway. So I register BM_LoadStatusChannels with Arg(0) and Arg(1) and report in milliseconds, since a load of that size runs far beyond microseconds.

Generation goes into the shared bench helper as generateStatusChannelConfiguration(parameters, actions, statusChannels). The parameters used are (3k mod parameters) and its next neighbour for the selector, and the one after that for the status parameter. Every name then exists, and the references spread across the first 12,000 parameters instead of clustering in the first few. The actions chain by NextActions, and the last one has no successor. In Files I add statusChannels(bool), which caches into a two-slot array indexed by the flag. It writes status_channels.xml or numeric_values.xml lazily, so both arguments share one file per variant across repetitions. The flag is the benchmark's range(0) != 0.

The reporter needs a ratio line reading BM_LoadStatusChannels/1 over /0, with the goal "<= 2", scaled to ms like the test-plan ratio. Those name strings have to match how Google Benchmark names argument variants, which is worth a check after a run. There is no unit test for a benchmark as such. The check is that both variants load without warnings about missing parameters, because an unresolved status parameter would make the numbers meaningless. I will also keep the header comment listing the cases up to date.